An inventory folder built by the inventory command can only grow. Discs are added from images, or merged in from another machine's inventory, but there is no way to take one out again. If an image was added by mistake or is no longer wanted, its disc stays in the box with its files. I want a way, named by image name, to remove one or more discs from the inventory in DIR together with their files, without reading any image. The manifest must still hold afterwards.

Today the inventory command accepts either positional IMAGE arguments or one or more --merge OTHER options. These two exclude each other, and the callback refuses a run that gives neither. The run lambda dispatches to MergeCommand when merges are present and otherwise to InventoryCommand. Nothing removes a disc. I am adding a third mode, --drop NAME, repeatable, that excludes both IMAGE and --merge. The required-error message then has to name all three choices, and the dispatch checks drops after merges. I add it as an option of the existing command rather than as a new subcommand because it acts on the same DIR given by -o,--out, and merge already works that way.

DropCommand follows MergeCommand's shape. It calls DropFromInventory with the image names and the out folder, which is a library function I still need to write alongside this. Problems of kind kOther are only noted. Any other problem is reported and downgrades the status to kPartly. An empty indexPath means nothing usable was written, so the result is kRefused. Otherwise I print the total disc count left and the index path. Edge cases for the library side include dropping a name that is not in the box, dropping the same name twice, and dropping every disc. I need to decide what each of these reports. The header also needs the declaration.

The test extends ABoxGrowsOverRuns with a run that passes "--drop b.img". After it, the box should hold a and c, and no disc should be reread. The manifest should still check out, and both the b folder and b.html should be gone from the box.